The mesh tools dialogue offers only clipping planes, classification, edge traversal and smoothing. The morphogen, simplification, subdivision and terrain tools are missing from it, so users cannot reach those operations from the one place where every other mesh edit lives. Each should appear as its own page. The ones that modify the mesh should run from the dialogue's shared Apply button, the same way classification does. Morphogens should sit right after Clipping Planes, as the second page, and the other pages should stay reachable.

The constructor of QtMeshEditorDialogue builds its pages one by one. It creates each panel, registers it with add_tab, and for the pages that act on the mesh it binds the panel's apply method through add_apply_action. Clipping gets no apply action and takes `dialogs` for file and colour questions. Classification, traversal and smoothing each wire their apply. The missing tools fit the same pattern, so I include their headers from colouring/ and processing/ and add them to the sequence, plus members for morphogen_panel, simplification, subdivision and terrain_panel in the header. That header still needs a look.

Ordering matters because tab indices follow insertion order. The test expects index 1 to be "Morphogens" and the widget there to be morphogen_panel, so it goes straight after clipping. Like clipping, it takes `dialogs` and gets no apply action. I assume it works interactively, but that is worth confirming. Simplification and subdivision take only the parent and a name. Terrain needs `dialogs`, and its apply entry point is apply_terrain rather than apply, so the lambda has to call that. I slot simplification before classification and subdivision and terrain after it, ahead of traversal and smoothing. I also drop the stray blank lines and the lone "Smoothing." comment so the list reads evenly.

The test should pin down that tab 1 is labelled "Morphogens" and holds morphogen_panel, and that "Smoothing" is still present. It should also check that the shared buttons stay as they are: OK hidden, Apply labelled "Apply", and the default button reading "Reload". The test file includes the morphogen header so it can compare against the member.